IndexRunner still supports two modes: a non-overlapped one, where inputs are decoded on demand and images are saved inline, and an overlapped one. It also has a single-index run(). Every real caller, both the local batch run and the worker, already asks for overlap. The unused mode and entry point should go, so there is only one way a batch index runs and fewer paths to keep correct.

Today the constructor takes a bool overlap. Only when it is set does it create an InputCache, and it passes the same flag to setSaveBehind. runAll then has to check m_cache before it prefetches the next index's inputs. There is also run(int), which starts one index, finishes it and completes it with no prefetch at all. runLocally and runWorker both pass true, and the runner tests pass true too. So the false branch and run() probably exist only as leftovers, and I should still grep for other callers of run() before deleting it. I'd rather remove the flag outright than keep it defaulted to true. A default would leave a second code path that nobody exercises, and a null cache would stay possible.

With the flag gone, the cache is always created, save-behind is always on, and the null check in runAll disappears. The decoder becomes the third parameter. Dropping the bool lets a lone decoder argument shift position, so I'll make the constructor explicit. Every call site has to drop its true argument. The header comment should describe overlap as the only behaviour. The existing tests should keep passing: prefetched inputs come from the cache, a failed save fails only its own index, and cancelling while the next index loads returns without waiting for that load.